The registry multi-process tests all run under the shared TempWorldTest fixture name. When one of them fails, the report doesn't show which area it belongs to. The kill-at-a-random-moment test also draws its delays from an unrecorded random seed, so a failure can't be reproduced. These tests need their own suite name, and their randomness needs to be repeatable on demand.

Right now the two tests in this file, FourProcessesImportingAtOnceLoseNothing and ImportKilledAtARandomMomentIsAllOrNothing, are declared directly with TEST_F(TempWorldTest, ...). The same is true in the desktop, settings and qmreg test files, so every temp-world test across the project reports under one suite. I'm giving this file a trivial subclass, RegistryProcessesTest, deriving from qm::test::TempWorldTest. The filter and output then name the area, and fixture behaviour stays exactly as it is. The other test files get their own empty subclasses the same way. An empty subclass is enough because gtest only needs a distinct type to get a distinct suite name.

The kill test seeds its mt19937 with std::random_device. When a run kills the importer at an unlucky moment and fails, the delay can't be recovered. I'm switching it to the shared qm::test::TestSeed helper. It reads QM_TEST_SEED if that is set and otherwise falls back to random_device. It also prints the seed with a repeat hint and records it as a test property, so a failed run carries the seed needed to replay it. That is better than hard-coding a fixed seed, which would keep exploring only one set of delays.